When a tour recording fails, the recorder hands back only a finished English sentence. The command line cannot tell what kind of failure it was, whether a refused step, a write error or a window that cannot be sized. It therefore cannot word or classify the message itself. The recorder should report what failed as structured information and leave the wording to the command line.

Today TourRecorder keeps a QString error_ and exposes it through error(). Each failing step formats its own message, such as "--play step N 'name': problem" or "the window cannot be made WxH here". fail() discards the output with that text. failWriting() discards it and then takes out_.errorString(), so the file's own failure wins over the writer's. An empty string means the window has already reported a run-time error. Because the result is flat text, the caller cannot reword it or tell the kinds apart. I want failure() to return std::optional<Failure>, with none keeping the old meaning of an empty error().

I'll merge fail and failWriting into a single fail(Failure). I won't keep two entry points, because the kind already says whether writing was involved. For CannotWrite or OutOfMemory, the SafeFile's recorded failure takes precedence once the file is discarded. Any other failure is kept as given. rehearse() and open() store the Failure that the rehearsal or the file provides. The halted-runner path has to yield no failure rather than an empty message. GifWriter, WebpWriter and SafeFile need to expose failure(). ClipRecorder should move to the same scheme and word its failures through failureText. Tests should check that a full disk surfaces as the file's failure and not the encoder's. They should also check that a refused step keeps its number and name, and that a halted run leaves failure() empty.